The enhanced edit control keeps its prefix and suffix twice: once as std::string members and once in its typing settings. Small helpers such as the alignment mapping and the "is this a decimal type" check are also copied privately into more than one source file. These copies can drift apart. The control should keep a single source for each.

Right now SetPrefix and SetSuffix write both prefix_/suffix_ and typing_.Prefix/typing_.Suffix. KeyDown in this file decides whether to clamp the caret at the value span using prefix_.empty() and suffix_.empty(), while ValueSpan reads typing_. Both copies are always set together today, but any path that touches only one would make the key handling disagree with the text layout. I'll drop the std::string copies and have KeyDown test typing_.Prefix.isEmpty() and typing_.Suffix.isEmpty(). Prefix() and Suffix() will then return a std::string built by toStdString() from the typing settings, by value instead of by const reference. Callers that hold a reference should still get a look, though binding a temporary to a const reference is fine. The UTF-8 round trip should give back what was set for normal text.

This file also has its own anonymous-namespace AlignmentOf and IsFloatType. I'll delete them and use the shared ones. AlignmentOf gets declared in the header next to TEditAlign and leaves the other file's anonymous namespace. IsFloatType becomes an inline in the typing header so the typing code can use it too. The normalColor_/shownColor_ fields are written but never read, so they go as well. A test should check that Left/Right near a prefix or suffix still stops at the value's edges, and that Prefix() and Suffix() return what was set.